When the about screen is shown at any size other than exactly twice the fractal's size on a 1x or 2x display, every frame falls back to the framework's own high-quality drawImage. That happens on a desktop at 1.25x or 1.5x, in a resized window, or with the editor scaled to fit. This is slow enough to matter for an animation that repaints every tick. The picture should instead be resampled directly into the pixels being painted, and it must stay pixel-identical to what the framework would draw over black, including edges, corners, clips and fractional offsets. Tests should prove that equivalence.

Today the screen's paint only handles the case where the component is exactly 2 × fractalWidth by 2 × fractalHeight and the physical scale makes the factor a whole number. Only then does FractalUpscale write the stretch directly or into an image of the physical size. Every other size goes through the fallback branch and ends in the framework's drawImage. At 1.25x, 1.5x or an odd window size that means a full high-quality resample through the framework on every tick of the animation.

I am adding a resampler, FractalResample, that takes the indexed picture and its palette, any non-rotating transform, a BitmapData and a clip. It writes the same bytes the framework's bilinear path would. On the screen side, drawResampledInto builds the transform drawImage would use and asks SoftwareTarget::scaledOf for the target with the context's transform composed in. It returns false when the target can't be reached or when the transform is within a 500th of 1:1. In that range the framework copies pixels directly rather than filtering, so matching it means stepping aside. The existing fallback stays the last resort.

I am not rasterising into an intermediate image and handing it over, which is what the upscale path does when it can't write directly. That still pays for a framework draw. Exact equivalence is also the whole point: anything that isn't byte-identical would show seams against the framework-drawn edges and behave differently depending on the scale.

The edge cases drive the tests. Edges and corners come first, because the framework blends the picture's border into what lies beneath. The comparison has to be against drawImage over black filling the smallest integer container of the transformed bounds, not over the background. The tests also need fractional translations, non-uniform scales, downscaling (0.6, 0.75) and upscaling (up to 3.7109375). They need both ARGB and RGB targets, and a clip made of several rectangles, since the framework walks each span separately. Colour extremes matter for the fixed-point arithmetic. Black and white give the smallest and largest sums, so the palette pins index 0 to black and index 255 to white. Every instruction-set path the machine supports (sse2, avx2, avx512) must agree. At least one must run.

I am writing two tests. The first builds the real OrvAnimatedAboutScreen, advances it past lastTextTick so only the picture is drawn, and paints it under several placements. These include plain 1.25x, 1.5x, 3x and 0.75x, the editor's fit-and-centre placement at 1380×740 and 1900×1000, and an odd 1.3×1.7 scale with a fractional offset. It compares each result with frameworksDrawing of getJuliaImage scaled by 2 then placed. It checks two frames each, so a stale frame can't pass. The second test drives FractalResample directly with a 512×256 noise picture against the same reference, into a 1920×1000 target pre-filled with another colour. That way any pixel outside the clip that gets written shows up. A shared rowsDiffering helper counts mismatched rows with memcmp over width × pixelStride.

Elsewhere, the loop tables gain a resampleColumn entry that takes a weight from 0 to 256. Its product needs 25 bits, so the vector code splits it into 16-bit halves to keep twice the lanes. The editor becomes opaque and paints only the margins and the surface's outermost pixel ring. Without that, the parent would refill the whole area under a scaled surface every frame, and the speed gained here would be lost.